Screen changes can tear down a screen while code further up the call stack is still using it. This happens when a timer or handler asks for a screen change while another change is still building its screen, or while a modal dialog, message box or network wait is running its own event loop. A screen should only be replaced once nothing below is still running on it, so the app stops crashing or misbehaving in these nested cases.

Today switchTo builds the next screen, closes the current one and calls deleteLater on it. It does this no matter where the request comes from. showModal calls dialog->exec() with no guard. While that nested loop runs, the owner's timers keep firing, and a handler can call switchTo. deleteLater may then free the old screen on the next event pass, while the frame that opened the dialog, or another nested wait such as a transfer's event loop, still holds a pointer into it. Building a screen can also spin events, so a second switchTo can start inside the first.

My plan is to refuse a switch, by returning nullptr, when a switch is already running or when any wait is active. I track the first case with a rolled-back flag and get the second from the waits module. I will wrap exec() in a wait scope, and the other waits (message boxes, file pickers, HTTP and FTP waits, page waits) get scopes too. For the old screen, I will hand it to waits::retire instead of deleteLater, so deletion is probably deferred until no wait is active. Callers of switchTo still need a look to confirm they handle nullptr. Tests should pin down three things: a nested switch returns nullptr, a switch from inside a modal returns nullptr, and the old screen survives until the outermost wait ends.